The company/team name check in the dev server treats only a fixed handful of demo names as taken. Names of other teams that already exist, such as 蓝海推广 or 演示推广团队, come back as free, so a second team could take them. The check should follow the teams that actually exist. A name is taken when another user created a team with it, and stays free for that team's own creator.

Comp/checkCompName starts from a hard-coded list of three names ("蜂鸟推广", "星火团队", "城市先锋"). It then adds wizard answers from other users in DevUsers. Any team in the team store whose name is not on that list is reported as "1", free. The list also ignores who is asking, so a team's creator is told their own team's name is taken. I plan to drop the list and go through DevTeams::TeamStore(dataDir).load(). A team's compName counts as taken when its creatorId differs from the session user. This mirrors how wizard answers are already handled, and it stays correct as teams are added. The comment above the route needs the new rule.

The test should pin down that demo teams' names read "0" for users who did not create them: 星火团队 and 蓝海推广 asked by network, 演示推广团队 asked by other. Which user created which demo team is probably fixed by the seeded data, and I still need to check that it matches these expectations. The existing expectation that 新芽推广 is free stays as it is.